The controller mapping dialog only lists devices that are plugged in at the moment. A saved mapping for a pad that is not connected can be neither seen, edited nor removed. The only cleanup is to unmap every button and axis one by one, and even that needs the pad plugged in. Starting a new mapping also means learning every button by hand, even when the pad is one of the known fixed types the Controller menu already supports.

I want unplugged devices with saved mappings to show up in the dialog, where they can be edited wherever learning isn't needed and deleted outright. I also want a new mapping to be fillable from one of the known fixed layouts.

Right now ControllerMapDialog fills its device combo box only from controllers_.devices().attached(). Every editing path goes through device(), which looks the shown GUID up among the attached devices and returns nullptr otherwise. deviceMapping() dereferences that pointer to key edited_ and copy the name. So the whole dialog depends on a plugged-in device, even though edited_ already holds every saved mapping by GUID. That dependency is why unplugged mappings are unreachable.

I'll split identity from presence. A guid() helper returns the combo's current data, which is empty when nothing is shown. device() keeps meaning "the shown device, if plugged in". deviceMapping() keys on guid() and only refreshes the name when a device is attached, so the saved name survives for an absent pad. Axes, keys, the clear button and shownAxis() test guid().empty() instead of device(). Learning a handle or a button still needs live readings, so learnHandle and learnKey keep requiring device(). Their message becomes "please connect this device" when a GUID is shown but absent; the existing no-controller text stays for when nothing is shown. refresh() has to stop returning early on a null device. The live bars should blank, but learner_.watch and the pressed-control branch only run when d is non-null.

refreshDevices() lists the attached devices first, then every entry in edited_ whose GUID isn't attached and whose mapping is not empty, labelled 未接続. I'll pull the empty test into an unmapped() helper shared with accept(), which already drops empty mappings. Skipping empty ones keeps stray entries, created by merely selecting a device, out of the list. The "no controller" message now keys on attached.empty() rather than the combo count, since the combo may hold only unplugged entries.

For deletion I'll add forgetDevice(): erase the shown GUID from edited_ and refresh the list. Nothing is written until OK, so Cancel still undoes it. For presets, the fixed types in PadPresets supply presetMapping(type). applyPreset replaces axes and controls wholesale, keeps the name, and tells the user either to learn the handle or to check axes and notches, depending on whether the preset carries axes. The type names are shared with the run menu through a common header instead of a second copy. The row offers TwoLever, PsAdapter and OneHandle, because None, the standard type, has no layout worth filling.

One subtlety: showAxis() currently pushes only the dead zone into the spin boxes. A preset or an unplugged mapping can carry notch counts that differ from the defaults. If the boxes still show the defaults, touching one would respace the notches to the wrong count. So showAxis() also sets powerSteps_ and brakeSteps_ from the notch vectors, with signals blocked. It skips the side that the role doesn't have. I'll give deadZone, brakeSteps and keys object names so tests can find them. The key column should resize to its contents.

Tests should pin these down. A saved mapping for an absent GUID appears as a selectable entry, and its spin boxes reflect its saved notch counts. Editing it via the clear button works, while learning reports the not-plugged message. forgetDevice removes it from edited() and from the combo. applyPreset on a plugged virtual device fills the table with the preset's keys. The screenshot test needs a taller dialog for the new row.